The bridge simulator cannot inject a failure into a single write, and it cannot inject a bridge that keeps failing once some reply has been read: lost entirely, writes only, or queue checks only. We need these faults so we can test how the program's waits cope with a pulled cable without looping forever or stacking up error boxes.

Right now Enter decides failure from FaultHits on the settings, and for a queue check also from the failures left for a replayed frame. Receive works out the frame's fault itself through FaultFor, and only after the write has gone through. A write that is meant to fail never reaches Receive, so it is never classified or counted, and a fault aimed at the nth frame would slide onto later frames. I will classify the frame before Enter with a new WriteFault, so that a write which fails still counts. Enter then gets a failWrite flag, and Receive takes the fault it is handed instead of deciding it again.

For the lasting faults, each reply records the fault that begins once it is read, and the unit holds the fault that has begun. Configure resets it. Enter ORs in LastingFaultHits for each operation. There is one trap: a busy wait whose checks all fail must still use up its time, or it never reaches its bound. So a failed check calls a new CheckFailed that advances time as an empty check does. Tests should pin down write counting, per-operation scoping, and that a failing wait still ends at its bound.